The scan command's help says what it does but not what its exit statuses mean, so scripts have to guess. Its "cannot open port" message also prints the underlying reason raw. The help should document the exit statuses, and the message should read like the other commands' messages.

RunScan sets an application description with one sentence and nothing more. When the session fails to open, it writes "td700: cannot open port <name>: " followed by the raw why string. The log command is getting the same two treatments. Its description gains an exit-status section from ExitStatusHelp, and its port error passes why through AsClause. Scan should match, so the commands stay consistent, and anyone reading --help learns which codes to expect. Scan has no watch or backoff behaviour of its own, so I probably call ExitStatusHelp(false, false). Log passes true for the second flag.

I append the help text to the existing sentence rather than rewriting it. AsClause probably lowercases or trims the reason so it reads as a clause after the colon. I still need to check how it treats an empty reason. Exit::PortNotOpened stays as the return value.

A test should check that scan --help lists the exit statuses. It should also check that a port which cannot be opened still returns PortNotOpened, with the reason passed through AsClause.